Listing large WAD files as JSON with texelforge-actions is slower than it should be. Texture names are escaped one UTF-16 unit at a time. Every non-ASCII character gets its own UTF-8 conversion, and any name with a surrogate pair falls back to a full QJsonDocument serialization. The output must stay valid JSON: quotes, backslashes and control characters must be escaped, and non-ASCII names such as Latin-1 ones must come out as UTF-8. It should simply be faster for lists of thousands of textures.

Today appendString scans the text for surrogates. If it finds none, it hands off to appendJSON, which walks each QChar. That walk escapes quote and backslash, writes \u00XX for units below 0x20, copies ASCII directly, and builds a one-character QString and calls toUtf8 for everything else. Names with a surrogate pair instead go through a QJsonDocument array whose brackets are then trimmed off. That is a heap allocation per non-ASCII character and a whole document per astral name.

My plan is to convert the string to UTF-8 once and scan the bytes. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher. So a quote, a backslash or a byte below 0x20 can only ever be that ASCII character itself. That makes byte-level escaping correct for surrogates too, and the special case and its QJsonDocument fallback can go. Instead of appending byte by byte, I keep the start of the pending unescaped run in `plain`. I copy each run in one append when an escape is needed, and once more at the end. The \u00 plus two hex digits form stays the same. It covers all the control bytes, including 0x7f? No: 0x7f is at or above 0x20, so it passes through unchanged, as it did before.

A test should list a WAD whose names contain a quote, a backslash, a 0x01 byte and Latin-1 accented letters. It should parse the output with QJsonDocument without error and read every name back exactly, the Latin-1 ones as their UTF-8 equivalents.